The alias record written into a movie's header for an external data reference is the one built when the reference was added, reused whenever the movie path still matches. It should reflect the referenced file and movie destination at the time the header is written.

Today AddMediaDataRef builds the alias record with MakeAliasRecord against the storage destination, rejects the reference with invalidDataRef if that comes back empty, and stores the bytes plus the movie path in MediaDataRef. writeDataInformation reuses the stored bytes when aliasMoviePath equals the current moviePath and only rebuilds otherwise. So the cache is keyed only on the movie path. Anything else that feeds the record between adding and writing, probably details of the referenced file, is missed. It also leaves two paths that can produce different bytes for the same reference.

I'll drop the alias and aliasMoviePath fields and always call MakeAliasRecord(ref.path, moviePath) when writing. Fixing the cache key instead would mean listing every input to the record. I still build the record once in AddMediaDataRef and throw it away, so a path too long for the 16-bit size is still rejected there, with an empty destination when there is no storage. Self references, which write flag 1, are unaffected. Any other code that constructs MediaDataRef with four fields needs a look. Tests should pin that an oversized path still returns invalidDataRef, and that the written record equals one freshly made for the movie path in use at write time.